The performance report checks memory growth only for the watch recording. The window recording with the timeline open can run for a long time too, so its memory growth needs the same check. Measuring that from the capture figure means reading a process's resident memory there, and today that is only possible inside the watch code.

Right now ResidentKiB sits inside the anonymous namespace of the watch-cost source, next to WatchRate and Median. It reads VmRSS from /proc/<pid>/status and returns -1 when that can't be read. The capture figure wants to sample RSS twice over a window recording and compare the growth with what the timeline's store holds. So the function has to be callable from outside this file. I could copy it into the capture file, but one reader in one place is cleaner. I'll move it out of the anonymous namespace, keep Median inside, and declare it in the header with a short comment.

The parameter changes from qint64 to long long, so the header doesn't need Qt types. The capture figure passes getpid(). The behaviour stays as it is, including -1 on failure. The capture check guards for that with first > 0 and last > 0.

The option --memory-seconds should set both figures, and its usage text needs updating to say so.